When the journal reader refuses a file, or drops a damaged tail, it does not always give a one-line reason, and a refused record does not come with a readable explanation. Users and support need every refusal and every dropped tail to say why in a short sentence. The fuzz harness should enforce this.

Today the fuzzer checks that a journal which reads `ok()` has an `intactAfterDamage` count within a ninth of the tail length, and that damage implies a dropped tail. It never checks that a refused journal carries a `reason`, or that a dropped tail explains itself. `applyJournalRecord` returns a plain `QString`, so a refused record is only known to be non-empty, not readable in English. I want the harness to pin down three things. A journal that is not `ok()` has a non-empty `reason`. `tailDropped()` holds exactly when `tailReason` is non-empty, in both directions, so a reason is never attached to a tail that was kept. A refused record's reason has a non-empty `english()` form.

The return type of `applyJournalRecord` moves to a `Reason` value with `isEmpty()` and `english()`, not a bare string. That lets callers show a translated or structured message later. Its declaration and other call sites probably need updating to match, and the `JournalContents` fields `reason` and `tailReason` need a look to confirm they are filled on every refusal and drop path. The existing check that a refused record leaves the serialized document unchanged stays as it is.